Pasting a very large text from the clipboard is slower and uses more memory than it needs to. Today the clipboard's text is copied once into fresh memory, and then each line is copied again next to its paragraph node. A paste of many lines should keep a single copy of the clipboard's text, and its paragraphs should use it in place. That copy must be freed once the last paragraph that uses it is gone. Pasting should leave exactly what line-by-line inserts leave, including after undo and redo, and running out of memory should still be reported.

Today PasteFromClipboard calls GetClipboardText with a Room callback that makes a TLoadBlock through NewMadeBlock, then hands that block to InsertString. While a run of many lines is being built, FInRun is set and NewNode asks FChunks.Take for room for the node plus its text, then memcpys the line in behind the node. So a large paste copies every character twice. The first copy lives only as long as the paste does. The second is spread over huge-page chunks, and each chunk is unmapped in LetGo when its Live count falls to zero.

I want the run's nodes to point straight into one kept copy of the paste. The obvious shortcut fails on lifetime: the clipboard memory is only lent while the clipboard is open, and the TLoadBlock disappears when the paste ends. Putting the copy into FNodeBlocks would keep it alive, but only until the whole list is freed, so deleted pastes would hold their memory forever. What I need is a shared text with a reference count. The owning handle holds one reference and each chunk holding nodes that point into it holds another. LetGo in the chunk head releases its reference after unmapping, and the text is freed when the last reference goes. So TChunkHead gains a Shared pointer, and Take gets an optional head argument so that such a node lands in a chunk that holds that text. DropSpare also has to let go of the chunk in hand when it holds a shared text. Otherwise the paste's own "still filling" reference would keep the text alive. The text is copied in parts side by side, since fresh pages cost more than the copy, and its line feeds are counted on the way for reserving.

On the list side, ShareText keeps the text in FShared until EndInsert and returns its characters. NewNode checks FInRun together with FShared.Holds(text). When both hold, it takes only sizeof(TParaNode) from the chunk and sets FChars and FLength to the line in place. Lines outside a run, such as the first and last lines that merge into existing paragraphs, are still copied as before. I still need to check that nothing frees or writes to FChars for such a node. It should behave like a chunk node's inline text, whose FChars also was not separately allocated, but that needs a look.

For the editor, a new ReadClipboardText lends the clipboard's text to a callback without copying, and GetClipboardText is rewritten on top of it. The paste calls TSharedText::Copy inside that callback. A bad_alloc still reports OutOfMemory. EndInsert runs on scope exit, so the list drops its hold even if InsertString fails.

The existing paste test should run every case twice, once plain and once through ShareText, ReserveInsert, InsertBlock and EndInsert on the kept view. Both runs must match the line-by-line results, including text, counts, bookmarks, reports, undo and redo, and the paragraph-limit cut-off. A SharedTextsAlive counter lets a test check that the text survives the insert and goes away exactly when its last paragraph does.